The test helpers give two ways to get the path of a file in a temporary test folder. One is the temp folder's `File`. The other is a separate `Folder` type with `Cp932`. Tests should name paths the same way everywhere. Then a path written into a project file means the same bytes as the path the store opens, and the two helpers cannot drift apart.

The project-replacement tests open their store through `folder.File(...)`. The conversion, race and power-cut tests use a different helper, `Folder`, and build the KWT entry of the project text with `Cp932(...)`. That leaves two folder types and two spellings of "path of this file in the folder". The store tests and the conversion tests can therefore disagree on how a name becomes bytes.

I'll move every caller to one accessor, `PathOf`, on the temp folder. Folders that used to be `Folder` become a temp folder built with `NameBytes::Utf8`. Renaming only this file is not enough: the golden, scanning and byte-level tests make the same call, and the interruption, race, power-cut and backup-name tests use `Folder` with `Cp932`, and all have to change with it. The old names probably then go away, and I still need to check for any caller I missed. Behaviour should not change. The symlinked-project test and the owner-only-permissions test should still pass with the path coming from the new accessor.